Constructing or resizing a large buffer currently seems to zero-fill its whole allocation on the calling thread. That touches every page up front, costs time, and places all the memory wherever that thread runs. Sizing a large buffer should leave its pages unwritten, so they are first touched by whichever threads write to them later.

Buffers above the threshold are mapped on 2 MiB boundaries, and growth preserves their contents. Sizing one, though, probably value-initialises every element the way a standard container would. On a fresh anonymous mapping that work is wasted, because the kernel already hands out zero pages. Worse, writing zeros faults in every page on the sizing thread, so first-touch placement puts all the memory near that thread rather than near the workers that fill it. I want construction and resize to default-initialise the new elements when the storage is large and freshly mapped, and to leave the pages alone. Growth must still copy the existing prefix, and the small path through the ordinary allocator can stay as it is. I still need to check whether realloc-style growth or shrink_to_fit ever copies or clears the tail.

The test should build a buffer of about 32 MiB and then call mincore over its full byte range, using the page size from sysconf. It should expect no page to be resident. That pins down "nothing touched by the thread that sized it" directly, without relying on timing.